When a big file loads in the viewer in stages, the editor repaints after every slice that is appended, which slows the load. The host's description of the file also stays at whatever it said when the head was first shown. It says the file is "loading" even after loading has ended. The load should run faster, while the editor still shows new text, its scroll bar and its line numbers a few times a second. The host should see its description refresh as the file arrives, and once more when it is complete.

Right now `ContinueLoading` runs a loop each turn. It takes slices of `kSliceBytes` from the `ProgressiveLoad` and appends them to the editor, and it stops when the file is done, when the deadline passes, or when input is waiting. After the loop it updates the margin and invalidates the progress strip. Scintilla repaints what is visible after every append, and it recomputes the scroll bar and line numbers each time. Most of that work is thrown away before anyone can look at it. Separately, the host only hears `kFeaturesNotification` for a new file or new settings. The "loading" description set when the head is shown is therefore never replaced, not during the load and not by `FinishLoading`.

For the painting, I want to switch the editor's redraw off for the length of the append loop and turn it back on afterwards. A scoped guard fits here because the loop can return early when `Superseded(load)` is true, and redraw must come back on in that case too. One catch is that sending `WM_SETREDRAW` TRUE makes a hidden window visible. So the guard only pauses painting if the editor already has `WS_VISIBLE`. Re-enabling redraw does not repaint anything by itself, so after the loop I call `RedrawWindow` with `RDW_INVALIDATE | RDW_FRAME`. The frame flag makes sure the scroll bars, which sit outside the client area, are refreshed as well. I would rather not make the slices bigger to cut down on repaints. The slice size is already tuned, and the input check between slices is what keeps the viewer responsive.

I don't want every turn to repaint either. The redraw is therefore throttled to once every `kShownEvery` (250 ms), or forced when the load is done, tracked with a new `lastShown_` member. That member starts at the clock's epoch, so the first turn should probably always paint. Text appended in a turn that skips the redraw simply shows up at the next redraw, which comes within the interval or at the end. `UpdateMargin` still runs every turn, and that is now after redraw is back on. Whether its width changes paint immediately needs a look.

For the host, I'll call `ReportFeatures` each time `loading->Percent() / 10` changes, compared with a stored `reportedTenth_` through `std::exchange`. `BeginLoading` resets it to 0. Reporting at every turn would make the host rebuild its description far too often, and tenths are enough for the user to see progress. `FinishLoading` reports once more so the final description replaces the "loading" one. A load that is superseded returns before any of these calls.

Other parts have to change too. The header needs the two new members. `MainWindow::OnNotify` has to re-describe the shown file when a features notification arrives, guarded by `shownFile_` being non-empty, and its comment should mention that more of a big file can arrive.

The big-file test should clear notifications before opening the file. After loading it should check that there are at least two notifications and that the last one is the features code -2007. It should check that the editor is shorter than the viewer's client area while loading, which leaves room for the progress strip, and exactly as tall once loading is done. It should also check that the line-number margin is wider at the end whenever the line count has gained digits since the head was shown.